Each background task in the app (report runs, share sums, subscriber reports for a mailing, the mail send queue) currently brings its own thread and its own way of reporting how it ended. The mailing run has to handle a separate outcome enum with its own error string. I want these tasks to run on one common pool and end in one common set of states, with one way to ask why a run failed. That way the mailing code reads like the rest and reports failures the same way.

Right now MailingRun::reportBuilt takes a SubscriberReportWorker::Outcome (Built, Failed, Stopped) plus a QString error that the worker passes along with the calls. On Failed, it stops the run with "отчет не подготовлен: " followed by that error, newlines flattened to spaces. The SendQueue is built from the server alone, presumably with its own thread. ReportRun and ShareRun are moving to runs::Job with runs::RunState, and the subscriber worker is following them. Its built signal will carry a RunState and no string, and the cause will be available from failure() as an exception_ptr. So reportBuilt has to take runs::RunState and match on Stopped and Failed. It then fetches the text from m_worker->failure() through runs::failureText, keeping the same prefix and the newline flattening. The SendQueue should get runs::pool() as well, so mail sending uses the same threads. I could have kept a string in the signal so the caller changes less, but that would leave two ways of reporting one failure.

The edge cases are a failure that is a database error versus a RunFailure raised by layout or writing. failureText has to turn both into readable text. The stop path is the other one, and it still has to leave that recipient unsent. The header declaration has to change to match. A test should check that a failed build stops the run with the prefixed, single-line reason. It should also check that a stopped build sends nothing.